The error texts that the network layer produces are hard-coded English: a redirect loop, a refused redirect, no answer within a deadline, a stalled transfer, an answer that ended before it began. They reach users through the cover downloader and the command-line summary, so they cannot be translated with the rest of the interface. Worse, the code classifies a failure by checking whether its text begins with "no answer", so translating them would silently turn timeouts into redirect failures. These messages should become translatable, with correct plurals for the seconds, without changing how failures are classified.

Today, when NetworkAccess ends a reply itself, it records a human sentence on the reply under the property named by kEndedBecause and then aborts. guardRedirects writes "the server redirected in a loop" or "...to %1, which is not allowed", and endAtDeadline writes "no answer within %1 seconds". Later, readFinishedReply reads that property back and decides the failure kind by asking whether the text starts with "no answer". If so it is TimedOut, otherwise Redirect. The sentence is doing two jobs, being shown to people and being a machine tag.

That coupling is what blocks translation. Once the strings go through tr(), a German or French build no longer starts with "no answer", and every deadline expiry would be reported as a redirect. So before wrapping anything in tr() I need the failure kind stored separately. I'll add a second reply property, kEndedAs, holding int(Failure::Redirect) or int(Failure::TimedOut) next to the reason, and have readFinishedReply read the kind from it. I considered keeping a fixed English tag inside the text, or matching against the translated string. Both are brittle, and storing an int beside the text is simplest. A property also fits, because these two writers already communicate with the reader through reply properties. I'll also set outcome.pastDeadline when the stored kind is TimedOut, so a deadline ending is marked as such rather than only showing up in the text.

For the seconds I'll use tr's %n form with a count, so translators can supply plural forms. In endAtDeadline I'll compute the rounded-up seconds once, with the same (ms + 999) / 1000 rounding as before. The "no data for %n seconds" message from the transfer timeout uses the same rounding on transferTimeout(). The remaining fixed texts also become tr(): the TooManyRedirects and InsecureRedirect wording, and "the answer ended before it began". The refused-redirect text still passes the URL with query and user info removed.

One edge case is any reply that carries kEndedBecause but no kEndedAs. toInt() would give 0, which is whatever Failure's first enumerator is. Both writers set the two properties together before aborting, so that shouldn't happen in practice. Still, I'll keep the two setProperty calls side by side so nobody adds a new writer and sets only one.

Other code leans on the old prefix too. ImageService's failureReason passed the text through for TimedOut only when it started with "no answer", and otherwise said "the transfer stalled". It now passes any non-empty text through and falls back to "the transfer stalled" only when the text is empty. I'll translate its own strings under the "ImageService" context there. The CLI's progress line similarly decided whether it was waiting by checking for the "Waiting" prefix. It gets an explicit flag instead, and its texts move to Cli::tr. StoreCatalogue's name and FillSaver's stop note get translated as well. Any other caller that inspects these texts by prefix still needs a look.

Tests should pin down that a deadline abort yields Failure::TimedOut with pastDeadline set, and a refused redirect yields Failure::Redirect, even when a translator is installed. Ideally a test loads a dummy translation that rewrites the English. They should also check that the English texts and the rounded second counts are unchanged: for example, a 1500 ms deadline still reads "no answer within 2 seconds".